An idle replication run over a till should leave every row the till holds as it is. Today a run in which nothing changed can still rewrite rows on the till, probably including the till's own row in `t_rep_kasses`. Each rewrite is a needless write and hides which transaction really last changed the row. A run with nothing new should write nothing. A real change still has to be copied: if the till's own client row is edited on the till, the next run must put the server's version back, and no replication errors should be logged.

In `kasaDoSync` the till side first reads its `t_rep_kasses` rows for the identity check. When other ids are present it deletes them, then copies its own row from the server with `fromServerToClient`. That copy goes through `leaveOutUnchanged`, which selects the destination rows again so it can skip the ones that already match. My guess is that this second read does not reliably see the own row as unchanged right after the delete, so the row is written on every run. That needs confirming, and other tables the till holds may be affected too. Rather than make the second read work, I will keep the rows the identity check already read, with their column names, and let `leaveOutUnchanged` use them for the client table. It matches the insert list's columns by name with quotes stripped. If any column is missing it returns without leaving anything out, and the row is written as before. The held rows apply only while the own row is being copied, and only when the check found an id column. They are cleared afterwards so no other table picks them up.

In the tests, I will add a row where the till edits its own `mac`. The next run must restore the server's value, giving "1 ". Every row of that data-driven test will also check that `t_rep_errors` stays empty. A new test runs the till scenario twice to settle it, then snapshots `rdb$record_version` for configs, users and clients on the till, which should be six rows. After a third run the snapshot must be identical and no errors may be logged.